Evaluating a submitted attempt happens in one long routine that mixes the game rules with dialogs, sounds, announcements and display updates. The rules that matter most are buried in it: which letters are well placed or badly placed when letters repeat, how many points an attempt earns, and when the word counts as found. They cannot be checked on their own. The routine also re-parses the "word must exist" setting from its text on every attempt. I want these rules to stand alone and be testable, with the game behaving exactly as it does now.

Right now SubmitAttempt does everything in one pass. It first runs the word check, when the MotExistant setting reads as true through IsTrue. A known attempt clears the Alerteur caption. An unknown one shows Local(230), covers the board with Cache and asks the host whether to add the word. A refusal announces kUnknownWord and calls AttemptLost. After that it fills HiddenLetters and AttemptLetters with a local LetterAt and computes marks in place in state_.Marks and state_.HiddenUsed. It reveals the row with sounds, announces the marks, adds 1 point per badly placed letter and 3 per well placed one, and finally decides between WordFound, the last row and the next row.

The marking is the part worth pinning down. Well-placed letters are settled first, and each one also sets KnownLetters and claims its hidden slot. Then each other attempt letter, left to right, takes the leftmost unclaimed equal hidden letter. Because the check includes Marks[i]==0, a letter stops matching once it is marked. None of this can be exercised without a whole Game, a host and a model. So I am moving it into a rules module as pure functions over the two words and the length. MarkAttempt returns a Marks with mark and hidden_used per position, LetterPoints gives the score, and AllWellPlaced decides the find. Named constants kMarkWellPlaced and kMarkBadlyPlaced replace the literal 2 and 1, including in the switch that draws the row. LetterAt moves there too, since the setup code that reveals the start letters needs the same helper.

I could keep computing into state_ and only extract the scoring. But then the duplicate-letter rule would stay untestable, and that is the rule most likely to regress. So SubmitAttempt becomes a short sequence of private steps. The function computes the marks once and passes them along. KeepMarks copies them into state_ and sets KnownLetters only for well-placed positions, never clearing one, exactly as before. RevealAttemptRow and AnnounceMarks still read state_.Marks, so what the host sees does not change.

The word check now reads view_.word_check instead of parsing the setting text. This only holds up if the view never drifts from the texts. For that reason the mutable settings() accessor goes away, and every change goes through ChangeSettings or SetSetting. Callers elsewhere that wrote to settings directly, such as OnLoad, need to move over, and I still need to look at any others. The split into AttemptPassesWordCheck and AskToAddUnknownWord must keep the old branches. With the check off, the caption is left untouched. With the check on and the word known, the caption is cleared. An unknown word goes to the prompt. If the prompt returns kAddWordNo, the attempt is lost after the announcement. Otherwise Local(514) is shown only when word_refused_ stays false, and the attempt is still scored.

The edge cases are mostly about length and repetition. LetterAt yields '\0' beyond the end of a text, so a short attempt gets '\0' letters that match nothing in a full hidden word. Repeated letters must not be counted twice: if the hidden word holds one E and the attempt has two, only one E gets a mark, and a well-placed E takes priority over an earlier misplaced one.

Tests on the pure functions should cover several cases: an exact match (all well placed, 3 points per letter, AllWellPlaced true), no common letters, and a repeated attempt letter against a single hidden one, in both orders. They should also check the well-placed priority, the leftmost choice of hidden slot shown in hidden_used, and a short attempt. At the game level, one test should confirm that refusing the added word still loses the attempt and leaves the score unchanged.